The --simulate help text and the demo-board code call a chosen board a "SPEC". That word is vague next to what the option actually takes, which is one board picked by family and a few settings. Rename the concept so the command-line help (--simulate BOARD) and the code read as "choosing a board", consistently everywhere it appears.

Today sim::ParseDemoBoard turns a word such as one-to-one:TARSEL_DEV2 or master:3x2 into a DemoBoardSpec, and ParseAppOptions pushes it into AppOptions::boards. MakeDemoBoard and DemoBoardLabel consume it afterwards. The struct only records which family was picked, plus a manufacturer for one-to-one and columns and rows for master. "Spec" suggests a fuller specification than that, and the usage text's SPEC placeholder tells the user little. I am renaming the type to DemoBoardChoice, the variables to choice, and the placeholder to BOARD. This is a plain rename. I am not reshaping the struct or the parser, because their behaviour is fine.

The rename has to reach every file together: the header declaring the struct, ParseDemoBoard and MakeDemoBoard, the parser source, the AppOptions field and its comment, and the app's label and plug loop. There should be no behaviour change, so the existing parsing tests only need their type names updated. They should still check the one-to-one default manufacturer ravuno-demo, the master columns and rows, and the error texts. BOARD is one character longer than SPEC, so the help column alignment of that line probably needs a look.